Two faults show up around inserting text. First, a line made of one letter followed by hundreds of thousands of combining accents is accepted for rendering. The marks add no width, so the text gets past the size limits even though it is enormous. Such text should be refused as too large, just like an overly wide line. Second, pressing undo while an inserted text is still waiting for its placement click should throw the text away completely. The earlier floating piece and its selection should come back, and the later click should place nothing. Today the pending text survives the undo.

Rendering a text mask is bounded today by the pixel size, the rendered width, the number of lines and the block's area. All of these but the number of lines are measured in pixels. A combining acute accent, the two bytes CC 81, has no advance width. So "e" followed by a huge run of such marks stays one glyph wide and passes every pixel bound. The shaper and rasteriser still have to walk the whole string. The refusal has to come from the text's own length rather than from its geometry.

The fix I want in `RenderTextMask` is to add up the byte lengths of all lines and return `TooLarge` when the sum exceeds a fixed maximum. I check this right after the pixel-size test and before `MatchFont`, so no font lookup or face loading happens for text that will be refused anyway. I count bytes, not code points, because bytes are cheap and cannot be fooled by broken UTF-8. Broken UTF-8 is already drawn as replacement characters, and that test has to keep returning `Ok`. The new test case builds 400000 marks after an "e" and expects `TooLarge`. The limit therefore has to sit below that text's length while still leaving room for any reasonable text.

The undo fault sits in `LoadFromUndo`. It currently drops the floating piece only when `doc.Floating` is set. After `InsertText`, the old piece is merged and `Floating` is false. The text, however, sits in `FloatDib` and probably `FloatBackground`, waiting for its click, and the mouse mode is probably one of the move or place modes, 98 or 99. Undo restores the image and the selection but leaves those records and that mode alone. The next click then places text the user meant to undo, and the records are never freed. I want the drop to happen whenever `Floating` is set or either float buffer still holds bits. If the mouse mode is 98 or 99 at that point, it goes back to 0 and tracking stops, so no half-finished move outlives the undo.

One ordering detail needs care. The stale text must be dropped before the level's own floating piece and selection are restored, so that the restored piece is not thrown away with it. That seems to hold if I place the drop right after the image swap, before `HasSelection` is taken from the level. I still need to check how the rest of the function rebuilds `FloatDib` from the level.

The test for this extends the selection case in `SelectionAndPieceGoFirst`. It records `PictoraAllocatedBytes()` before inserting the text. After the undo it expects a selection, a floating piece whose `FloatDib` is 16 pixels wide again, `MouseMode` back to 0, tracking off, and the allocated byte count equal to the recorded value. The last check is the one that proves the text's records are really freed rather than just hidden.

Alongside this, fontconfig's `FcInit` gets wrapped in a one-time static that registers `FcFini` at exit. Its configuration is then released at shutdown and does not show up as lost memory. The remaining edits in this test file are only reformatting to the current line-length style, with no change in behaviour.